Requests share libcurl's connection cache through the share object, but that cache is not safe when threads run transfers at the same time. Sequential requests on different threads should still reuse one open TCP and TLS connection, without any connection ever being used by two threads at once.

Today the manager's share object covers name lookups, TLS sessions and CURL_LOCK_DATA_CONNECT. So every request's easy handle takes connections from one process-wide cache, even when transfers run concurrently on separate threads. libcurl's shared connection cache is not reliable in that situation. Dropping it alone would cost reuse, because each request creates and destroys its own multi handle, and the connections go with it. Instead I keep finished multi handles with the manager. A new request takes one over, preferring the most recently kept one since its connections are the least likely to have timed out, and it owns that handle alone until it gives it back. That way a connection lives with exactly one thread at a time. I keep at most maxIdle handles and clean up any extra.

A handle is only worth keeping if its transfer finished cleanly: no step error and no cancel. Otherwise the connection may be half-read. The easy handle must be removed before the multi handle is kept. In the Share destructor the idle multis must be cleaned up before the share handle, because their connections use it. The comments on setCommon and the manager need updating too. The tests should pin down that five sequential requests, each on its own thread, use a single connection. They should also check that a retry after a cut-short body delivers exactly the expected bytes with no error.